Turning the mouse wheel over the trend plot again and again lets the visible time range grow or shrink without limit. It ends up absurdly wide, or so narrow that the axis breaks down. Zooming should stay within sensible bounds however far the wheel turns, and still zoom about the pointer.

Right now `TrendPlot::showRange` only rejects a range that is not increasing or has non-finite ends. Any finite span is accepted. Repeated wheel zoom-out therefore keeps widening toward huge values, and zoom-in keeps halving toward nothing. When the span becomes tiny, the step passed to `decimalsOf` can approach zero, and `-log10(step)` then blows up. My fix is to bound the range in `showRange` itself rather than in the wheel handler, so every caller gets the same limits. A range wider than about thirty years (1e9 s) is refused outright, as is one with an end more than 1e10 from the origin. A span narrower than a millisecond is not refused: I widen it about its midpoint to exactly a millisecond, so zoom-in stops cleanly instead of freezing at an arbitrary earlier step. As a backstop, `decimalsOf` returns 0 for a step that is non-positive or non-finite.

The wheel handler probably passes its result to `showRange`, but I still need to check that. The test zooms out 400 times and in 800 times about a fixed pointer position. It checks that the span stays at most 1e9 and at least about 0.001, and that the plot remains paused.